The shape/type checker for "other" op kinds does not know several ops: eye, eye.m, linspace, scalar_tensor, diagonal, diagonal_copy and grid_sampler_2d. For these ops, results go unchecked or are reported as unknown. A wrong result type or shape on any of them can then slip through unnoticed. The checker should work out the expected element type and shape of each one's result and flag any mismatch. It should also report clearly unsupported inputs: a negative size, a diagonal taken over a single dimension, or an input and grid that do not match 2-D grid sampling.

Today checkOtherKind dispatches on the kind string. It handles a few kinds that need no input tensor, then returns false as soon as there is no `input`. After that point it reads `in`, `rank` and `elem` from the input for the remaining kinds. eye, linspace and scalar_tensor build tensors from numbers and have no tensor input, so their checks must come before the `if (!input) return false;` guard. diagonal and grid_sampler_2d do have an input, so they can go after it and use `in` and `rank`.

For the factory ops, the element type comes from dtypeOperand at sig.dtypeAt and falls back to f32. scalar_tensor is rank 0. eye is n×n. eye.m is n×m from operands 0 and 1. linspace takes its length from operand 2. If a size is not a constant, I return true without checking rather than guess. A negative size goes to unsupported. For diagonal, I read offset, dim1 and dim2 as constants and normalise the dims with normDim. Using the same dim twice is unsupported. The result keeps the other dims in order and appends the diagonal length. With a non-negative offset that length is min(in[a], in[b] - offset); with a negative offset it is min(in[a] + offset, in[b]). It is clamped at 0. I have not yet thought through dynamic sizes in that arithmetic; it probably needs a look. For grid_sampler_2d, I need a rank-4 input and a rank-4 grid whose last dim is 2 and whose batch matches the input. The output is {N, C, grid H, grid W}.

Tests should cover: eye.m shape; linspace length; the default f32 versus an explicit dtype; diagonal with positive, negative and overly large offsets, where the length clamps to 0; negative dims; and a mismatched grid batch triggering the unsupported message.